The flashlink key, like the other widgets that keep settings, reads its "basefont" through a global configuration accessor. That makes the configuration hidden global state, so tests cannot give a key its own store. Each key should take its configuration store explicitly, just as the program's other settings users now do.

Right now flashlinkui::znkey has a constructor that takes only a parent. Its open() calls the free function config::getfont("basefont") and then setheight(height()). The stemdesk key, portselect, p2view and both main windows are being moved to hold a config::store& that the owner passes in. The flashlink key should follow the same pattern so that no widget reaches for a global store. I am making the store a required constructor argument placed before parent, with no default, so a missing store shows up as a compile error rather than a silent fallback. The header only needs a forward declaration of config::store, and the key keeps the reference as a private settings_ member. The constructor still sets the default "tahoma" font.

The store has to outlive the key. One window constructor's comment already says the settings outlive the window, so that should be fine. Every place that creates a flashlinkui::znkey still has to be found and changed to pass the window's settings_. A test should build a key on a local store holding some "basefont", call open(), and check that textfont then matches that value.